The logger opens whatever sits at the log's path and writes through it. A symbolic link, a dangling link, a FIFO or a folder planted at the log or at a backup name gets followed, waited on, or fails in an unclear way. A planted link also gets followed at the predictable name of the trimming copy. Two writers that do not share a lock can overwrite each other's lines. Different spellings of one path should always take a single lock. A log folder that is blocked or removed should be recreated once that becomes possible. Each refused write should cost only its line, reported in the error side log.

Today `openFlags` builds plain `O_RDWR`, `O_WRONLY` or `O_RDWR|O_CREAT|O_TRUNC` with `O_CLOEXEC`. Opening the log therefore follows a link to any file and hangs on a FIFO with no reader. A folder fails with whatever the system reports. Writes go at an end offset the logger remembered a moment earlier. `listBackups` collects numbered backups without looking at what they are, so rotation renames a planted link like any other backup. The trimming copy lives at a name that can be guessed in advance: the log name followed by the pid and the thread id. A link placed at that name is written through.

I will add `O_NOFOLLOW` and `O_NONBLOCK` to every open, and `O_APPEND` to every open for writing. A link then fails with `ELOOP`, and a FIFO opens at once so it can be turned away with "Log file is not a regular file". That check probably needs an fstat after the open. A regular file ignores `O_NONBLOCK`. `listBackups` will raise `ELOOP` on a symlink backup and leave that rotation alone, so an administrator can see it. The tail copy will come from `mkostemp` beside the log, giving a name nobody can predict. I prefer this to a fixed name with an existence check, because that check would race with whoever plants the link.

`O_APPEND` has a catch. On Linux, `pwrite` on an append descriptor ignores the offset and writes at the end. The stream's positioned write used by trimming therefore cannot simply be `pwrite` on the same descriptor. I want a direct test of `LogStream`. `append` must return the end offset the system found, even after another stream has made the file longer. `writeAt` must land exactly at the offset asked for. Starting from "xxxx", the result should be "BFxxADE".

The planted-entry test covers six cases: a link to a file, a dangling link, a FIFO, a folder, a link among the backups while rotating with `MaxSize` 100, and a link at the old trimming-copy name while trimming with `MaxSize` 1000. In each refused case I expect exactly one new side-log line. It names the stage ("fmOpenReadWrite", or "fmOpenReadWrite-OK;ProcessFile..." for rotation) and carries the system text, or "Log file is not a regular file" for the FIFO. The log folder's entries must be unchanged, and the victim file's content must be untouched if it still exists. In the trimming case, the line should be written without any error and the log should end up under 1100 bytes.

Two more behaviours need pinning. First, `CreateFolder` should try again on every write. Today it probably makes the folder once, though that still needs a look. When a file blocks the folder, the first line fails at "fmCreate" and is reported. After I remove the file, or later the whole folder, the next line recreates the folder and is written, with no further error. Second, different spellings should share a lock. These are `logName()`, mixed case with "./", backslashes with "..", and the local path. After creating a logger for each, the lock directory should hold exactly the one lock file named by `LogMutexName`.

Finally, two loggers with `SetUseMutex(false)` each write 2000 lines from their own thread. Every line has to survive whole, and the count has to be exact. This is what shows that append-at-the-end replaces the remembered offset. The process-level tests in the other file use the same idea, with the station spelling and the local spelling writing together.